The editor needs to show parameter values while the host and audio threads change them. Today a parameter's value may only be read under the plug-in mutex, so the editor either has to take that lock just to paint a number or it reads a plain double that another thread may be writing at that moment. Editor display reads should work without the mutex and always see a whole value, either the old one or the new one. Separately, plug-in authors need a way to mark a set-up parameter as an integer or an enum. The wrappers and the editor's value menus treat those kinds differently.

The parameter stores its current value as a plain double, mValue. It is set up on the constructing thread and then read and written only under the plug-in mutex. SetUpDouble, SetFromNormalized and RestoreValue assign it directly. Value(), CurrentNormalized() and UnitLabel() read it directly. If the editor reads it without the lock while the audio or host thread writes it, that is a data race, which C++ treats as undefined behaviour.

Taking the mutex in the editor would be correct, but it adds lock contention with the audio thread just to draw a number. I would rather make the value a std::atomic<double> and use relaxed loads and stores. Writers still hold the mutex, so plain stores are enough and no read-modify-write is needed. The editor only needs a whole value, not ordering against other fields. Range, step, default and the display texts are written only during set-up, so they stay plain members. I will route every access through Value() and a private StoreValue() so that no raw use of mValue is left. That covers the set-up default, the clamped result in SetFromNormalized, and all three branches of RestoreValue, including the NaN-to-default case. UnitLabel and CurrentNormalized then read through Value(). The header comment has to describe the new rule: writes happen under the mutex, and editor reads may happen without it.

Making the member atomic makes IPlugParameter non-copyable. I still need to check whether any container or wrapper copies or assigns parameters, including how the parameters are held. I should also check that std::atomic<double> is lock-free on the targets we build for.

For the kind, the set-up calls probably assign mKind themselves, so a setter called afterwards is the simplest way to declare kTypeInt or kTypeEnum. Its comment says it must come after a set-up. Tests should check that RestoreValue and SetFromNormalized keep their clamping and that NaN still restores the default. They should also check that Value() and CurrentNormalized() agree with what was stored, and that a kind set after SetUpBool or SetUpDouble is what GetKind() returns.